The classic cross-reference table and the cross-reference stream each work out the runs of consecutive object numbers with their own copy of the loop. The stream should list exactly the same subsections as the classic table, and future fixes should need to happen in only one place.

Today CPDFXRef::Serialize walks object numbers from 1 up to the smaller of size_ and slots_.size(), tests each one with Slot(n), and hands each run to writeRun. Object 0 always opens the first run with a count of 1. CPDFXRefStream::Write has the same state machine, but it runs up to table.Size() and tests table.GetEntry(n). Those bounds and checks may not agree when the size is larger than the stored slots, so the stream's runs could drift from the classic ones. Even where they do agree, the logic exists twice.

I'll move the loop into a const template on the table that calls a callback with each (start, count). Both writers then pass their existing lambdas to it. I'm choosing a callback over returning a vector of runs because it keeps the callers unchanged and avoids an allocation. The edge cases are a table with only object 0, a trailing open run, gaps between runs, and a size larger than the stored slots. A test should check that the stream's Index pairs match the classic subsection headers in each of these cases.